Operators of the audio playback bar have to go back through the Open dialog every time they want a recording they used recently, and they cannot open an event file by dragging it onto the bar. The File menu should list recently opened files below its usual items, most recent first, with at most eight entries and no repeats. The list should persist across sessions in the user's own configuration, not in the station's ini. Choosing an entry or dropping a single local event file should open it exactly as Open does. Entries for files that no longer exist should be dropped.

Today the File menu has a fixed set of items: Open, Close, Delete, a separator, Export, another separator, and Exit. Export is disabled until a recording is loaded. The only way to open a recording is the Open action, which shows a file dialog, then a segment choice, and refuses a missing file with "Can not find …". The existing startup test builds the menu text inline as it walks the menu bar. I want that rendering in one helper, because the new tests compare the File menu text again and again.

The list logic is pure, so I'll keep it in a small standalone unit and test it without a window. Adding a name puts it at the front. A repeat moves up rather than being duplicated. An empty name changes nothing. The list is capped at eight, and adding a repeat to a full list drops nothing. Names that differ only by case count as two files, since the paths may be on a case-sensitive filesystem. Removing a name is a separate operation. A cleanup step handles a hand-edited store by dropping blanks and repeats and keeping the first eight. Menu captions number from &1, and any ampersand in a path is doubled so it isn't taken as a mnemonic.

On the window side, the recent entries go after Exit behind a separator, and each gets an object name like F_Recent_1 so tests can trigger them. A file joins the list only once the Open steps actually succeed, so cancelling the segment choice adds nothing. Choosing an entry runs the same Open steps on that path. If the file is gone, the user sees the same warning Open gives, the entry is removed, and the currently loaded recording stays as it is. While the player is locked, Open and Close are already disabled, and the recent entries should be disabled the same way.

The list is saved under the user's preferences, in a ZARN folder, as its own ini file, and never in the station's Zarn_Aud.Ini. A test checks that file exists after opening and that the station ini does not contain the recent name. The test also restarts the app and checks the list comes back unchanged.

For drag and drop, the bar accepts a drag only when it carries exactly one local file with an event-file extension, matched case-insensitively so a lowercase .eva also counts. It must refuse a WAV clip, two event files, a non-local URL, an empty URL list, and any drop while the player is locked. Drag-enter and drop should agree, and the test checks that. The Open steps are queued to run after the drop event returns rather than inside it, since showing modal dialogs inside a drop handler is risky. The test therefore checks that nothing is loaded right after the drop, then waits for the segment prompt.

The tests should pin down the exact File menu text after several opens, including latest-first order and a repeat moving up. They should also cover a cancelled open leaving the list alone, persistence across a restart, opening from an entry, dropping a vanished entry with the warning, locking and unlocking, and each refused drop. A dropped file that vanished before its queued open runs should get the Open refusal and leave the loaded recording untouched.